Once the theme preview window is open and has the keyboard focus, none of the main window's keys work in it. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y do not undo or redo map strokes, [ and ] do not resize the brush, and Ctrl+S, Ctrl+O and F5 do nothing. The pilot has to click back into the main window before each keystroke, which breaks the flow of painting and watching the preview. These keys should work the same whichever of the two windows is active.

Today the main form creates every QShortcut with itself as the parent. SetUpMapEditing does undo, redo, the brush size keys and Save. SetUpThemeOpening does Open, and SetUpThemePreview does F5. A QShortcut has the default window context, so it fires only while its parent's window is active. The theme preview is a separate top-level window. Once it takes focus, none of these keys reach the form. The preview test works around this by calling ActivateForm before pressing Ctrl+Z, and that is exactly the friction the pilot feels.

I'll gather all eight key bindings into one Form1 member, AddShortcuts, that takes a QWidget& window and parents the shortcuts to it. The handlers still connect with `this` as the context and still act on document_ or call Form1 methods. SetUpMapEditing calls it on *this. OpenThemePreview calls it on *theme_preview_ right after it creates the window, inside the branch that builds the preview, so a preview that is reopened does not get a second set. I could have switched to Qt::ApplicationShortcut context instead. That would fire in any window, though, including file dialogs, and the bare [ and ] keys could clash there. Binding per window keeps the scope to exactly these two. With everything in one place, SetUpThemeOpening and SetUpThemePreview lose their shortcut lines and can drop the QKeySequence and QShortcut includes. The header gets a declaration for the new member.

The shortcuts on the preview are children of that window, so they go away with it if it is ever destroyed. Whether theme_preview_ can be deleted and rebuilt still needs a look. The test should activate the preview itself, send Ctrl+Z to it, and check that the stroke is undone in the picture. The F5 test that opens the preview from the activated form should keep passing unchanged.